The app directory is a flat pile of headers for windows, players, results, drag-and-drop, sidebar, scans and shortcuts. That makes it hard to navigate and to find where things belong. Group the app sources into per-area subfolders so related pieces sit together, and keep every consumer building.

This file includes app headers by flat paths such as "app/file_drag_view.h", "app/player_bar.h", "app/results_table.h" and "app/settings.h". Those headers are moving into per-area folders. The drag view goes under dragdrop. The player bar, player controller and playhead checks go under player. The results browser and table go under results. The main window and settings go under window. Once they move, the old paths no longer resolve, so this file has to point at the new locations. The audio/playback includes already use a nested layout and stay as they are. I'm only changing paths, not behaviour.

I'll reorder the list alphabetically by the new path, so main_window.h now sorts after the results headers. The same renaming hits the other test files, the new sv_controller source, and probably the build file's source lists, which still need a look. The test is simply that everything compiles and the existing app tests still pass unchanged.